When an export fails partway, for example because the server drops the connection inside a table, the gzip and zstd outputs should still unpack to exactly what the plain output holds. That includes every table written before the failure, even though the compressed stream is never properly ended. Users need to recover the partial dump from any output format.

A run against the "Failing" database exits with code 1, and the plain out.sql keeps everything written before the drop, including the insert into Whole. The packed variants probably lose data the compressor still holds in its buffers when the run aborts. The packed writers therefore probably need to flush their pending output at the same points where the plain writer's bytes become final. At minimum that means after each whole table, and ideally wherever the plain file is written. The error path must not throw the buffered data away.

A test should run all three outputs against the failing server and expect exit code 1 for each. It should confirm the plain file contains the Whole insert. It should then unpack the .gz and .zst files with the system tools, running gzip -dc and zstd -dcq from the test directory via a shell. Finally it should require the unpacked bytes to equal the plain file exactly. The decompressors must accept a stream that has no end, and the comparison must hold byte for byte.